For a rolled section family that has its own catalogue, catalogue_file gives back the code as it stands plus ".WAL", for example "dheb.WAL". The installation spells these files in capitals ("DHEB.WAL"). The name returned should match that spelling, so lookups and error messages point at the real file.

At present, catalogue_file looks up the code with find_section_type. It returns nullopt when the code is missing or is not Walcowany. It returns katalog.plik when the table entry has one. Otherwise it builds the name as the code unchanged plus ".WAL". Codes like "dheb" and "knro" are lowercase, so the name comes out lowercase. On a case-sensitive filesystem that name probably won't match the installation's "DHEB.WAL". The missing-catalogue message also names a file that doesn't exist under that spelling. Combined files like "DHin.WAL" or "Cnor.WAL" come from katalog.plik and have mixed case. I leave them exactly as the table gives them.

The fix is to uppercase the code only in the fallback branch. I cast each char through unsigned char before calling std::toupper, to avoid undefined behaviour on negative chars. The ".WAL" extension is already in capitals. The header comment should say the family's own file is the code in capitals. Tests should expect "DHEB.WAL" and "KNRO.WAL" and keep the combined-file expectations as they are. The missing-catalogue test should look for "DHEA.WAL" in the failure text.